The tests check that settings changed during playback reach the signal at the right moment, but only for one change at 0.5 s, made together with the level slider, which flushes and restarts the block. A sweep limit changed on its own, with no flush, is never checked. The rest tests also never try the largest rest length. I want both covered: a limit change on its own must apply from the next sweep block on, and a very long rest must start and end like a short one. I also want a bench figure for how late rests start and end at the sink.

In the Signal test, the scheduled callback at 500 ms sets the new settings and the amplitude. The expected-signal loop picks `before` or `after` by each piece's `queuedAt` time, resets `offset` at the flush, and copies `s.sweepLimit` into `limit` only when `offset` is 0. That is how a limit waits for the start of a block. Because the limit only ever changes alongside the flush, the test cannot tell "applies at the next block" apart from "applies at once". I add a second scheduled change at 1200 ms that writes `player.sweepLimit` directly to `after.sweepLimit + 7`. In the expected loop I add 7 to `s.sweepLimit` for pieces queued at or after 1200. The existing `offset == 0` gate then holds the old limit until the running block ends. I don't add a separate flag for this because the loop already models block boundaries. I extend the comment above the rows to cover the 1.2 s change too.

For Rests, the last row already guards the first field at `kMax`, where minutes times 60 in 32 bits would wrap. The second field, probably the rest length, has no such row. I add a row with 1 and `kMax` that otherwise mirrors the existing row where a stop ends the rest, with 200'050 and 200'100 in place of 100'050 and 100'100. It expects a rest from 61'000 to 200'100. That pins down that a huge rest length still starts on schedule, keeps going, and is cut short by the stop rather than wrapping or ending early.

Separately, the bench program gets a `--rest` mode that times the rest at the sink against the system clock. It takes two minutes, so it stays a bench figure and not a test.